Every GUI test builds a Fixture and then has to remember to call Start() on it before touching the window. That is boilerplate repeated in nearly every test, and forgetting the call leaves `window` empty, so the test fails confusingly instead of clearly. The common-words flag on Start() is probably unused by the tests. Building a fixture should give back a window that is already created, shown and started, with the first-run common-words offer answered No. It should still be possible to keep the state file saved by an earlier test.

Right now Fixture is a plain struct holding a ScriptedHost and a unique_ptr<MainWindow>. The window only comes into being in Start(bool ignoreCommonWords, bool keepState). That method removes the state file unless keepState is set, creates the MainWindow, routes its questions to `answers`, and turns off the startup help. It then queues Yes or No for the common-words offer, shows the window, waits for it to be exposed, and calls StartUp. Each test in this dialogs file, and those in the main-window tests, writes `Fixture f; f.Start();` and then works on f.window. The two-step setup adds nothing.

I plan to turn Start into an explicit constructor, Fixture(bool keepState = false). It keeps the same body and always pushes MsgAnswer::No at the front of the answer queue. I drop ignoreCommonWords rather than keep it as a second constructor parameter, because the call sites in view all use the defaults; I still need to check that no test passes true. keepState stays because a test that reopens the window against saved state probably relies on it. The header comment about queueing answers before Start() no longer holds, so it goes. The constructor comment should say the offer is answered No and that the state file is removed unless keepState.

One catch is QVERIFY inside a constructor. It returns from the current function on failure, so the constructor simply ends early. StartUp would not be called, but QTest still records the failure. That is acceptable. In this file the only work is deleting each `f.Start();` line; the main-window test file needs the same edit. Any test that queued answers before calling Start must now push them after construction, or rely on the front-inserted No coming first; I need to search for such cases. No new test is needed. The existing suite passing with the constructor-only setup pins the behaviour down.